The level menu shows only a grid of numbered buttons. It cannot tell the player what a pack is called, what a level is called, or what their best time on it is. The source data already carries names for levels and packs, but the level database the game ships never stores them, so nothing at runtime can show them. The built database should keep each level's name and each pack's name, so that the menus can label packs and levels. A database built before names existed must still load without errors.

The writer builds the levels database from scratch. It runs the statements in kSchema, prepares one insert per table, and in Writer::write inserts object types, then levels with their terrain outlines and physics objects, and commits once at the end. The level table has fourteen columns, from id through scene_max_y, and no text column. No table holds anything about a pack beyond the levelpack_number stored on each level. So although SourceLevel carries a name, it is dropped on the floor, and pack names have nowhere to go at all.

The fix is in the schema and the writer. I add a name TEXT column to level, add a small levelpack table keyed by number with a name, and have the writer fill both. For levels this means the INSERT gains a fifteenth column and placeholder, and the bound list gains l.name. For packs, the top-level LevelDbWriter::write takes a QVector<SourcePack> and hands it to Writer::write. Writer::write loops over the packs after the levels, inside the same transaction, so a failure aborts the whole file as it does today. Its caller has to pass the packs through as well. That caller probably reads them from the same source that yields the levels, and it still needs a look.

I considered putting the pack name on every level row instead of adding a table. It would avoid a join, but it repeats the same string for each level and cannot name a pack that has no levels yet. A separate levelpack table keyed by number matches how levelpack_number is already used as a plain integer, so I keep to that. The prepared statement m_pack joins the other QSqlQuery members and is prepared in the same chain, so a bad statement fails early, as the others do.

There are a few edge cases. A level with no name should write as NULL or an empty string. Binding a null QString gives NULL, which the reader will turn back into an empty QString, so that is fine. The order of the numbers in the column list and the VALUES list has to stay in step: fifteen columns, fifteen question marks. It is worth counting them carefully, because SQLite reports a mismatch only at prepare time.

On the reading side, LevelManager gains levelName, packName and bestTime. These go through a lookup that treats a failed prepare as "no name", because an older database has neither the column nor the table. That is why the writer can change the schema without a migration step. The temporary-file-then-rename flow in LevelDbWriter::write stays as it is.

Tests should pin down the following. The shipped database yields the expected names, for example "First ride" for level 1 of pack 1 and "Farmland" for pack 1. An unknown level or pack gives an empty string. A copy with the levelpack table dropped and the name column removed still loads levels with the right ids and returns empty names. The menu test also shows the caption depending on the pack name being present in levelpack, which this writer now fills.